When the test harness opens a plug-in's VST 2 editor, the harness does not drive that editor the way it drives its own editor or an attached VST 3 view. It never binds the VST 2 editor's view manager. Tests should be able to interact with an open VST 2 editor as well. The binding should be dropped again when the editor closes.

Today openVST2 records the effect in vst2Effect_ and the editor's view in hostView_ once the open succeeds and the editor has a view. boundViewMan() decides which view manager the harness talks to. It only knows two: the harness's own viewMan_, or vst3ViewMan_ from an attached plug view. So with a VST 2 editor open it returns null, or a null VST 3 pointer. Whatever goes through it probably has nothing to act on, even though hostView_ is set. I'll keep the editor's view manager from getViewMan() beside vst2Effect_, under the same success condition. closeVST2 must clear it before dispatching kEffEditClose, together with the other pointers, so nothing points into a torn-down editor.

In boundViewMan the harness's own manager still comes first, then VST 3, then VST 2. I'm not adding a separate VST 2 path at each call site, because routing everything through the one accessor is simpler. The header needs the new member, and the comment should name the third source. A test should open a VST 2 editor, send it input and see the editor react. It should then close the editor and check that boundViewMan no longer returns the old manager.